The fault-injection shim fails the rename category for rename, renameat, renameat2 and link, but not for linkat. Code that creates hard links through linkat slips past the injected failures, so its error paths never get exercised. The rename category should cover linkat as well.

Right now the shim defines wrappers that resolve the real symbol through REAL, check Strike for a category, and either return -1 or forward the call. For the rename category that covers rename, renameat, renameat2 and link. A program that makes hard links with linkat, perhaps directory-relative, goes straight to libc and never sees a failure. The header comment that lists which calls each category affects needs linkat added too, so the documentation stays accurate.

I mirror the existing link wrapper exactly. linkat resolves real_linkat, strikes kRename and then forwards all five arguments, fromDir, from, toDir, to and flags, unchanged. A failing call returns -1 and does not perform the link. I probably should confirm that Strike sets errno the way the other wrappers depend on it. A test should call linkat under a rename fault and check that it returns -1 and creates no link. With no fault active, the test should check that the link is created as normal.